Saving a channel file now stamps it with an identity property when it has none and keeps the existing one otherwise. The round-trip fuzzer compares saved and reloaded properties exactly, so it would report a mismatch. It should accept the assigned identity and still check that one is present.

The fuzzer opens a channel file, saves it to a path, and reopens that path as `second`. It reads `second.GetProperties()` into `loaded` and drops entries with an empty key or value. It then requires `loaded` to equal the expected `properties` map and reports each difference when they do not match. With saving now adding an identity under `kPropIdentity` when none exists, any input without one comes back with an extra entry, and the exact comparison flags it as a failure.

I could strip the identity from `loaded` before comparing, but that would stop checking that the save actually assigned one. Instead I look up `kPropIdentity` in `loaded` and `Check` that it is there. If the input had no identity, I copy the loaded value into `properties`, so the equality check still holds everything else to an exact match. If the input already had one, I change nothing, so the comparison proves that value was kept. I guard the copy with `identity != loaded.end()` in case `Check` does not abort.